The toolkit calls a parameter `spec` wherever it takes a screen or control declaration. The constructors of Form and Control, Form::Add, Form::Create and the layout helpers all do this. The name only repeats the type (`FormSpec`, `ControlSpec`) and says nothing about the role the value plays. The parameters should be named for what they are, the declared layout, so the code reads more clearly.

Today the declarations taken by Form's constructor, Form::Add and Form::Create are named `spec`. So are those in Control's constructor, MakeControl, Camp1Layout::Add and FigureAt. Most lines of member initialisation then read `spec.name`, `spec.kind`, `spec.rect` and so on. That only repeats the type and hides what the value is: the declared layout that the live control starts from. It matters most inside Control and Form. There the member fields (`name_`, `rect_`, `kind_`) sit right next to the incoming values, and a name like `declared` makes it plain which side is the static declaration and which is the running state.

This is a rename of parameters and locals only. Behaviour, signatures by type, and error messages stay as they are. I will keep the header declarations and the definitions consistent so they don't drift. I will leave the type names and the `specs_` member alone, because renaming those would reach into every screen file. Probably no new test is needed. The existing build and tests should simply keep passing.